The per-sample filter section is slower than it needs to be on the four-wide ladder path. When the ladder is the last filter, its output goes back to memory, only to be reloaded for the final drive. The pre-filter sums and the state-variable stage fields are written one voice at a time and then read back in ways the compiler can merge into wide loads, which risks store-forwarding stalls. I want this hot loop to run faster while its output stays bit-for-bit identical to today's, for every voice count and both ladder paths.

Right now `ladderVoicesInQuads` finishes by computing the output tanh for each quad and storing it into `signals`. Control then returns through `ladderOfPass` to the filter-2 ladder case, which breaks out of the switch. After that, the section probably reads `v` again to apply the final drive and write `filteredSignals`. So the ladder's result goes from register to memory and back, even though the drive needs only that value, `setup.finalDriveGain` and `setup.finalDriveMix`. At the top of the section, `std::copy` moves `preFilterSums` into `v`. Those sums were just stored one voice at a time, and a copy like that is easy for the compiler to turn into wide loads across several recent narrow stores.

For the ladder, I want to apply the drive right where the output is formed, while it is still in a register and beside the last stage's kept tanh. I'll pass a small struct holding gain, mix and the output pointer into `ladderVoicesInQuads`. With a null pointer, the function behaves exactly as before. With a real one, it computes `out + (tanh(gain*out) - out) * mix` with `tanhOfQuad` and writes straight into the outputs. `ladderOfPass` will report whether the drive was taken: true only on the quad path and only when a drive was given. The filter-2 case then returns early instead of breaking. The filter-1 ladder passes null, because a later filter follows it. I'd rather do this than build a separate fused drive pass after the ladder, because that would still need the store and reload I'm trying to remove. The scalar `ladderVoices` path stays as it is and keeps using the existing tail.

The early return needs care. I still have to confirm that everything after the switch, for this case, is just the final drive and its store into `filteredSignals`. If anything else happens there, returning early would skip it. The bits must also match. `tanhOfQuad` already mirrors the four-wide form of `fastmath::hyperbolicTangents`, but I need to check that the tail applies the drive with the same operations in the same order (subtract, multiply by mix, add). I also need to check whether the tail skips the drive under some mix threshold, the way `preDriveMix` is gated. If it does, the fused form has to honour the same condition, or results will differ. Once the drive is fused, `signals` keeps the ladder's input rather than its output, and the comment should say so.

The last quad can be partial when `count` isn't a multiple of four. `signals` has room for a whole last group, but the outputs are probably sized for `count` only. So a full quad is stored directly, and a partial one goes through a four-float buffer, with only lanes below `count` copied out.

For the sums, I'll gather value by value through a shared `gatherIntoColumn` helper. Each read is pinned in a register with an empty asm constraint under SSE2 on GCC or Clang, so the compiler can't merge the loads back into a wide read. The state-variable stage batch in the other header is gathered through the same helper, without the register pinning, for `g`, `h`, `R2`, `s1`, `s2` and the band and high flags. It keeps its note that unnamed types fall back to low-pass.

Tests should compare the section's output bit for bit between the quad and scalar ladder paths, and against the old behaviour. They should cover the ladder in slot 1 with several drive gains and mixes, including mix zero, and voice counts on and off multiples of four, checking that nothing past `count` is written. They should also confirm that a slot-0 ladder followed by another filter is unchanged.